When the stored capture wait is not one of the menu's choices, or is a number too large for 32 bits, the wait menu and the wait the program actually uses can disagree. On load, the checked item and the effective wait should always match.

Today Form_Load reads the "Wait" value as text and turns it into a number with Val. It rounds that with RoundToInt32, falling back to kDefaultCaptureWait, and stores the result in captureWait_ before the switch. WaitForStoredValue then picks which mnWait*_Click to run. So captureWait_ briefly holds whatever was stored, even a value no menu item offers. Whether the chosen click handler always overwrites it is probably the crux and still needs a look. I'd rather captureWait_ never take a value that has no menu item.

My plan is to have a single helper take the stored text and return the menu value: the matching item, otherwise the default. The click handler then becomes the only place that sets captureWait_. Tests should cover each menu value, an unlisted number, text that is not a number, and a number beyond 32 bits. Each should end with the checked item and captureWait_ in agreement.